After a Copy into a folder beneath the source directory, reopening the Copy dialog for the same source lists that folder first in the destination history, but the destination field itself may not show it. The user then has to pick it again from the drop-down to repeat the copy. When the most recent destination lies below the current source, the dialog should open with that folder already in the destination field, not only listed in the history. Repeating a copy into the same subfolder should take no extra steps.

The Copy test currently copies three selected instruments into `Dir("Copied")` and checks the new master, the renumbered data files and the untouched source master. It then reopens the Copy dialog and reads only entry 0 of the `IDC_TRANSFER_DESTINATION` combo box through `CB_GETLBTEXT`, expecting it to equal the destination. That proves the path joined the history with its backslash. It says nothing about what text the combo's edit field actually shows when the dialog opens, and that text is what the user acts on.

The behaviour I want is narrower than "always reuse the last destination". A destination lying below the source is the natural one to offer again for that source. So the test has to put the destination there. I change it to `Dir("Stocks\\Copied")`, a subfolder of the Stocks source. The file checks move to `NativePath("Stocks/Copied/...")` accordingly. The mix of a backslash in the `Dir` argument and forward slashes in `NativePath` looks deliberate: history entries are compared in their backslash form, and `NativePath` handles the file-system side.

I leave the rest of the first half alone on purpose. The reverse-order arrival (F3 first), the `.DOP` companion following its `.DAT`, the source master staying byte-identical and the browser list reaching 6 lines should all hold whether the destination is a sibling or a child of the source. If any of those fail after moving the destination under Stocks, that is a real regression. One thing needs a look, though: copying into a subfolder of the source must not make the browser or the copy itself pick up the new directory's files as source instruments. The list-count assertion probably guards that.

For the reopened dialog I capture two things. One is the first history entry, as before, renamed from `offered` to `first` to match what it now means. The other is the shown text, read through `ControlTextOf`. Both must equal the destination. Keeping the history check matters, because the shown text could be right for the wrong reason (say, typed in from somewhere other than the history), and the history order is an outcome in its own right.

The production side is in the Copy dialog's initialisation: it has to decide the initial destination text from the history and the current source. That code still needs a look to see how it picks that text today. I don't want to assert from the test alone what it currently shows instead.